The rig simulator only takes control commands (arming faults, counting commands, dumping memory, quitting) on its stdin. When it runs in the background, or is started by a test or script that cannot keep its stdin open, there is no way to steer it while it is running. A Unix socket path given at start should also accept control commands, one per line, with a one-line reply to each, alongside stdin. A leftover socket from an earlier run may be replaced, but an ordinary file at that path must never be clobbered. The help text should document this option.

Today the main loop polls only fd 0. It uses a single pending buffer and a stdin_open flag, and the comment there admits that when stdin is /dev/null, only a signal or a hang-up can end the run. So a backgrounded simulator cannot have faults armed mid-run, and it cannot be told to quit cleanly. I want a second way in, a Unix stream socket named by a `--control` option. It should speak exactly the same command language as stdin.

I won't bolt on a separate code path. Instead I'll generalise the loop to a list of sources. Each one carries its fd, its own partial-line buffer and whether it is stdin. Replies then go back to whichever source sent the line: stdout for stdin, and the socket for a client. On the socket I send with MSG_NOSIGNAL so that a client that has already disconnected cannot kill the simulator with SIGPIPE. The listener is created after the Simulator is built and before the device name is printed. That way a client that waits for the printed device can rely on the socket existing. A test can still race that, so its helper should retry connect for a while.

The path needs care. A socket file left behind by a crashed run would make bind fail, so if lstat says the path is a socket I unlink it first. If anything else sits there I refuse with an "exists and is not a socket" error. I never unlink a regular file. I also reject a path that doesn't fit in sun_path. On a normal exit the socket file should be removed, so the test can check that it is gone after "quit". The other cleanup work, such as closing client fds and the dump on quit, still needs a look in the remaining loop code.

The help text says control commands come one a line on stdin. It needs to mention the socket and the one-line reply per line, and note that "channels" is the exception because it replies with the whole image. The CLI option gets its own description too. The help test already lists every switch it expects. I'll add `--control` there, along with `--seed`, `--split-gap` and `--list-rigs`, which the help should be documenting anyway.

The tests should pin down the full round trip through the socket. First, "refuse next" answers with a line that starts with "silence" (the fault summary), and the next ID; gets "?;" while the one after gets "ID0251;". Then "count" replies "2", and an unknown command replies with a line starting "error:". Finally "quit" ends the process with status 0, writes the dump and removes the socket. A second test puts a regular file at the control path and expects exit status 1, a "not a socket" message on stderr, and the file's contents untouched.